The workspace holds both frames as fixed ST-6-sized arrays of 16-bit values, with fixed tables for stars and star pixels. Frames of other sizes cannot be loaded or tested, and pixel values are forced into integers. The workspace now sizes each frame to what was loaded, keeps pixel values as floating point and sizes the star pixel pool on demand. The reference helpers the tests use (the literal per-pixel colour and the star-pixel setup) must keep working and keep giving the same answers under that model.

These helpers compute what one panel pixel should look like and plant known star pixel lists for tests. They call pixelAt as though it returns an integer and call insideImage(x, y) against the fixed ST-6 bounds. Once frames are stored as float values sized per image, pixelAt yields a float, and whether a point lies in an image depends on that image's width and height. In literalPixel I cast the blue value and the green value to int explicitly, so referenceGrey and the comparison with bg behave exactly as before. The bounds check on the green point becomes insideImage(ws, kGreen, gx, gy), because the shifted coordinate has to fall inside the green frame, not inside some fixed size. The grey and overlay drawing code does the same kind of cast, so the reference and those renderers truncate in the same way.

setStarPixels writes into starPixelPool at number * kMaxStarPixels onward. The pool is becoming a growable vector, so it may not have been allocated that far yet. Before the loop I grow it to at least pixelStart + pixels.size() with the sized helper, which only grows and never shrinks. That way, planting a high-numbered star cannot write past the end of the pool.

Tests should pin down three things. The literal colour must still match the rendered overlay for integer-valued frames. The green point must count only when it lies inside the green frame's own bounds. Setting pixels for a star numbered near the limit must succeed on a fresh workspace and leave pixelCount equal to the list length.